The test that checks a backup left by a killed cash desk gets settled at the next start carries its own inline routine. That routine launches the fake cash desk, polls for the approval marker, and kills the process. Other back-end tests will need the same kill-after-approval scenario. The launching and waiting should be shared test support so each test does not copy it, and the test's behaviour and failure message should stay the same.

Right now ABackupLeftByAKilledCashDeskIsSettledAtTheNextStart drives everything itself. It starts KV_CAIXA_FALSO through a QProcess with stderr forwarded and asserts that it started within 10000 ms. It then polls every 20 ms until one of three things happens: the marker file appears, the process stops running, or 60000 ms pass. It asserts the marker exists and finally kills the process and waits for it. That is why the test file needs QProcess, QElapsedTimer and QThread. I want that sequence moved into the kv::test support code, next to CliSiTefFalsa and RelogioFalso, as a helper that takes the program, its arguments and the marker path and returns whether the approval was reached. The test then asserts on that result with the same message, and the three includes leave the test file; the support file gains QProcess and QElapsedTimer and already has QThread.

One subtle point is ordering. Inline, the failing assertion returned before kill(), leaving the kill of a cash desk that timed out to the QProcess destructor. In the helper I record whether the marker exists first, then always kill and wait, then return the recorded result. A failure to start returns false straight away, which folds the separate started assertion into the single one. The loop bounds and timeouts stay exactly as they are. The helper must be declared in the support header. The test should still end up with only RURo_CliSiTef_001.tef left behind, and that backup should still be settled.